Another file the tool writes, such as a second PDF-producing command, should refuse an output path that names a folder, device, FIFO or symbolic link, just as the statement command does. Otherwise such a path could be silently replaced by the new file. Today that check is private to the statement command.

Before RunStatementCommand writes anything, it calls unwritableKind. That function uses lstat on the output path and returns a description when the path exists and is not a regular file. The command then prints an error and returns 2. Because the function sits in an anonymous namespace, nothing outside this file can use it. The PDF writing is already being generalised, with the save-file logic for writing a PDF separated from the statement-specific part. A second command that writes to a path would have to copy the lstat logic, and two copies could drift apart. So I take the function out of the anonymous namespace and rename it UnwritableKind to match the project's naming for exported functions.

The comment explaining why non-regular files are rejected should probably move to the declaration in a header, which the other caller will include. Its behaviour stays exactly the same: a path that does not exist still counts as writable. Exposing it also lets a test call it directly. That test should check that a regular file and a missing path return nothing, and that a directory, a FIFO and a symbolic link each return a kind.